When the database file is held by another desk at the moment TesKon tests it, the program treats it as a bad file. It shows the connection-failed message, starts itself anew and ends. A busy file should instead be reported the way every other action reports it. Nothing should restart, and the location dialog should stay open so its Ok can try again once the file is free.

Today TesKon catches every DatabaseError the same way. It logs through platform::catatGagal, then calls PesanKoneksiGagal with pesanGagalBuka. Per the header, that shows the message, starts the program anew and ends this process. A file that is only momentarily held by another desk gets that same treatment, which is wrong: the file is fine, and restarting throws away the dialog the user just filled in. I'll check e.kind() for DatabaseError::Busy before the generic path. I'll tell it with beritahuGagalBaca(nullptr, alasanGagalBaca("TesKon")) so the busy box matches every other action, then return false. That means including core/gagalbaca.h and updating the TesKon header comment.

I'm not using a special busy message inside PesanKoneksiGagal, because that would still restart. The non-busy path stays exactly as it is. Tests should pin down several things with a held file. Exactly one message should appear, with the Busy text and the title "Data Tidak Dapat Dibaca". There should be no process events, the dialog should remain, the ini should stay unchanged, and no sign-in should happen. After the file is released, a second Ok should sign in and write the new path. A real-dialog test should check that the busy box appears over the dialog and that answering it leaves the dialog active.